The ROM image type is moving from a `data()` accessor to exposing its bytes as a plain public member named `data`. Once that lands, the battle-window troop-editor tests stop building, because they still call `rom().data()` to take snapshots and compare them. Those tests need to follow the new form without any change in what they check. They confirm that an unchanged apply leaves the image byte-identical, that a refused strength writes nothing, and that editing level-up bands touches only the selected row. These guarantees matter because the editors must never corrupt a ROM silently.

These tests snapshot the whole image by copying `rom().data()` into a `const bytes_t before`. They then drive a dialog through `window->run_command` or `run`, and compare the image against the snapshot with `==`. In the level-up test, a copy named `expected` is taken from `before`, and 160 bytes starting at 0x6B390 are filled with 0xFF before the comparison. Every one of these reads goes through the accessor call.

The image type now holds its bytes as a member called `data`. In C++ a class cannot keep both a data member and a member function under the same name, so I can't leave a forwarding `data()` in place as a shim. Every call site has to drop the parentheses. The other test suites for drop schools, hidden goods, init goods, map music, location tables, goods side dialogs and the adviser window need the same edit. That is where the bulk of the work is, and I still need to look for any non-test callers.

The meaning of each line must stay exactly as it is. `const bytes_t before = rom().data;` is still a copy, not a reference. That matters because the snapshot has to survive the writes that follow, and a reference would make every equality check trivially true. `bytes_t expected = before` also stays a copy, so the `std::fill` changes only the expectation. `rom()` presumably returns a reference to the document's image, so reading the member through it sees the live bytes after each dialog closes.

No expectation changes. The sequence of dialog templates 343, 352, 345, 338 and 347 stays the same, and so does the requirement that no messages appear. The range message for a strength outside 0 to 65535 and the checks on `split_word` values are also untouched. The tests should keep pinning three things byte for byte: an unchanged apply writes nothing, a refused entry writes nothing, and editing one band writes only that band.